Reading with the classic engine depends on hidden state inside the reading service: a shared classic session holds the settings, character boxes and last corner, and each read uses whatever an earlier read or an accuracy search left there. The command-line OCR must reset the settings before every image so one image's search does not leak into the next, and the window depends on the same state. I want each reading fully described by what is asked for, with the outcome carrying the reading whole. Output text, marks, reported settings and reversed-color checks must stay as they are.

Today `RecogniseClassic` gets the service's `ClassicSession()` and overwrites `session.settings` with `options.settings` before every image, because a previous auto search may have left other settings behind. It then reports `session.settings` as the settings used. `TakeReading` copies engine, text, rectangle, scale, characters, records and blocks field by field from a `reading::Reading` into `ImageOutcome`. The selection is a `SelectionPoints` running to the last pixel. The exact font is reached through `service.ExactFont()` or `font.exact->Font()`. So correctness rests on shared mutable state that any caller can disturb, and on remembering to reset it.

The service is moving to stateless reads. A `ReadRequest` now carries its settings, the window keeps its own last corner in `choices_`, and `Reading` exposes `textLines` and `Text()`. I follow that here. `RequestFor` passes `options.settings` in the request, and `ImageOutcome` holds the `reading` itself instead of copying fields. Keeping `TakeReading` and mirroring fields would be less churn, but every new field on `Reading` would need another copy line, and the outcome could drift from what the engine reported. For the search I hand `RunAutoSearch` a starting `SearchTrial{options.settings, options.order}` and read back `search.last.settings` and `search.last.order`. Nothing has to be reset afterwards, and the reported `reversedColorCheck` comes from the order the last trial used. The old `reversedChecked` flag is no longer needed.

The edge cases are in the search path. When `search.report.found` is false, nothing counts as read. The outcome still gets a `Classic` engine, a `Read` status and the last run's rectangle, and the surface is cleared, as before. The old code also forced `outcome.engine` to Classic after either branch. Now the engine comes from the reading, so I should check that the service reports Classic for a plain classic read. Line joining moves from `text` to `textLines`. When lines exist, they collapse to a single `JoinLines(Text())` entry. The old code appended `"\r\n"` itself. The tests show `Text()` ending each line with CRLF, so the output probably stays the same, but I need to confirm that for a single line. The whole-image selection becomes `PixelRect::Sized(0, 0, width, height)`. I still need to check that `DragOf` turns that into the same drag the old last-pixel points gave.

The recording path no longer takes the exact font directly. It asks `service.HasFont(Engine::Exact)` and passes the service to `ReadVideoInput`, so that function's signature has to change to match. The decoded-font plan gets its font from `reading::DecodedOf(font)` instead of `font.exact->Font()`. The error path using `font.exactProblem` stays as it is.

Other places need to move with this. `RunAutoSearch` and its result type need the trial-based interface. The service tests should stop setting or inspecting `ClassicSession()` and should compare boxes through `classicRecords`. In the window, the last corner and settings now live in `choices_`, and font problems are reported per engine through `showFontProblemOnce`, since a font the classic reader refused is now a case the service reports too. Any output code that read `outcome.text`, `characters`, `records` or `blocks` must read them through `outcome.reading`.

Tests should cover these points. Reading two images in one run with an auto search on the first must give the second the configured settings, not the first image's search result. A search that finds nothing must give empty text, the last rectangle, a cleared surface and the last trial's settings. Joined output must match the earlier text byte for byte, trailing CRLF included. A whole-image read must cover the same pixels as before.